On the Računi and Plačniki screens, the "delete all" button currently uses the generic discard icon. It does not read clearly as a delete action, and it sits right beside the single-delete trash button. The delete-all button should look like a trash bin too, but be plainly different from the delete-one button, so nobody wipes everything by mistake.

Right now both screens build the "delete all" button with MakeIconButton and QStyle::SP_DialogDiscardButton. The "delete one" button next to it uses SP_TrashIcon. The discard glyph does not look like deletion, and swapping it for the trash icon would make the two buttons identical. So I'll add a shared helper next to MakeIconButton that starts from the trash icon and replaces it with two bins drawn side by side on a transparent pixmap. The second bin overlaps the first by a quarter of the icon width. The button's icon size then widens to match, so Qt doesn't scale the pair back down. Doing this in one place keeps both screens identical, and it avoids shipping an image resource.

The bin pixmap comes from the style at the button's current iconSize, so it follows the platform theme. Only the width changes; the height stays the same. Both call sites need to switch to the new helper and keep their object names and hints. The wider button may also explain the larger Plačniki dialog and the retuned column widths. A test should check that the resulting icon size is 2w − w/4 by h and that the object name and tooltip are preserved.